Two goods look-ups are slower than they should be, mostly on PostgreSQL. The sale window's bar-code or fragment look-up slows down as the goods table is written to, for example when stock changes with each sale. The goods window's list query "名称 包含 text" (and 拼音简码) pages and counts without using the search index. Both should get faster while returning exactly the rows, counts and sums they return today. That must hold for a statement that is kept prepared, for awkward input such as wildcards, quotes and case, and for an index that another workstation drops.

Today candidateLimit takes only the row count and returns 4.5 * sqrt(rows), clamped between 200 and 20,000. That is tuned for a caller that reads a first page of 100 in "编号" order. The sale window reads two rows, so the break-even point sits far too high for it. The PostgreSQL GIN indexes zv_goods_search_name and zv_goods_search_pinyin are created with no options, so their pending list can grow to the server default of 4 MB. Every search reads that list whole, and each rewrite of a goods row after a sale adds all of its grams back. The goods window's fuzzy list condition probably gets no help from the search index at all.

For the limit, I pass the number of wanted rows in and use 0.45 * sqrt(w * rows), with w clamped to 1..1000. That still gives 4,500 at a million goods for a page of 100, and it drops to 636 for two rows. BuildSql gains that fourth argument. For the pending list, new indexes get gin_pending_list_limit=256 in their WITH clause. An index that already exists is altered in place at start-up rather than rebuilt, because a rebuild would hold the table for no gain. The check reads reloptions from pg_class in the current schema and only acts when the setting is missing.

For the list window, I would rather not rewrite the query builder. I plan a NarrowCondition that recognises exactly the form QueryCondition::Builder writes for a fuzzy single input and returns an index condition to add to it. Anything else returns empty: another table such as 销售单信息, or a condition with " OR 1=1" appended. The narrowing must never change the result, so it declines whenever the LIKE and the grams would disagree. On PostgreSQL the builder writes ILIKE, which folds every letter while the grams do not. So coca, ｃｏｋｅ, é and éclair are not narrowed there, while SQLite's ASCII-only LIKE matches the index and they are. A backslash becomes an E'' literal on PostgreSQL, which I also leave alone. Pinyin input is narrowed on SQLite, and on PostgreSQL only "100%", which has no letters. Input that must work everywhere includes %, 100%, _, 线_测, quotes, "可 乐", ")", "!" (the escape character) and a character outside the BMP.

The tests need to pin several things down. First, with plan_cache_mode forced to a generic plan, BuildSql with two wanted rows returns, over two rounds, the same rows as PlainSql for a mix of bar codes and fragments. That is what a statement kept prepared will see. Second, both indexes carry the pending option. After a RESET on one of them, EnsureIndex restores the option and the index keeps the same oid, which proves it was not rebuilt.

For the list, a data-driven test runs each input through the builder and checks whether it is narrowed on this engine. It then drives TPageShow with a page size of 7 and compares AllCount and CountWithSums against a plain count and sum query. It walks every page collecting keys and compares the sorted keys with the plain query's IDs, and it checks that the last page holds the last ID. An empty result must report "0", "0" for the sums.

A last test opens a narrowed list, calls GoodsSearch::DropIndex as if another workstation had done it, and checks that counting and the first page still work with the condition alone. The test file needs the QueryCondition and TPageShow headers and <algorithm> for the sort. How TPageShow picks the narrowing up and falls back when the index is gone still needs a look.